Multi-line labels record each placed line by its text baseline, so the painting code has to rebuild the line's top by rounding that baseline and subtracting the font ascent again before it can clip a line that overflows the label. The clip band and the drawn text then come from two separate calculations that have to stay in step. Each placed line should instead record where its line box starts, with clipping and text placement both following from that one position. What is printed should stay the same.

Today PlacedLines stores each line's position as a QPointF baseline built from x and y plus metrics.ascent(). PaintLines draws at that baseline. For a line that is not inside the label, it computes the clip top as qRound(baseline.y()) minus a fresh QFontMetrics(placed.font).ascent(), clips a band one lineHeight high across Width(), draws, and restores. So the line's top is stored indirectly, and the painter recovers it by undoing the layout step with its own rounding and its own metrics object. Layout and paint must both add and subtract the same ascent for the clip band to sit on the line.

I'll make TPlacedLine carry topLeft as a QPoint taken straight from the layout's x and y. The clip rectangle then uses topLeft.y() as it is, with no rounding and no ascent involved. The text is drawn at topLeft plus QPointF(0, metrics.ascent()). PaintLines builds a single QFontMetrics from placed.font and uses it for both lineHeight and the ascent. I keep lineHeight as qMax(1, metrics.height()) so an empty font still gets a band one pixel high. The struct lives in the header, so its field changes from baseline to topLeft there. While I'm in this file I also move the printing/reportpage.h include into the sorted block with the others.

The risk is x. The allInside test does arithmetic on it alongside font bearings, and a QPoint keeps only whole numbers, so I still need to check that x and y are integers before I trust the change. A test should place lines that overflow the label and confirm that the clip band and the drawn glyphs still match what the label produced before. It should also check that lines lying inside the label are neither clipped nor shifted.